The change-destination dialog and the main installer form show their message boxes through the simulated machine. Tests therefore check prompts by reading the machine's message box log and seed answers by queuing them on the machine. This ties the forms' prompting to the platform, so a test cannot check or script a dialog's questions without standing up the whole simulated Windows. I want the forms to receive whatever shows their message boxes from the caller, so tests can record the prompts and supply answers directly. Prompt text, captions, flags and answer handling must not change.

Right now TChangeDestForm takes the platform, its view, a drive source and a root path. When it has to ask or warn, the box goes through the simulated machine. The tests read back what was shown with machine.messageBoxes() and queue answers with machine.queueMessageBoxAnswer(kIdYes or kIdNo). The same pattern runs through the main form tests and the silent-install and window-run tests, which check that windows.messageBoxes() is empty or has a given size. So the record of what the user was asked lives on the simulator, next to file system and registry state that has nothing to do with dialogs.

The fix is to make message boxes a separate dependency passed into each form's constructor, next to the view. For TChangeDestForm the new argument goes between view and drives. For TMainForm it goes between view and the phases. Tests then pass a test::RecordingMessageBoxes from a new support header. It keeps the calls it receives, each with text, caption and flags, and returns answers from a queue the test fills. I could have left the box calls on the platform and only moved the recording into a helper, but then the forms would still get dialogs from the machine. An injected dependency matches how view and drives are already supplied, and it lets a test see prompts without any machine state involved.

The ChangeDest tests become a mechanical rewrite. Each fixture gets a boxes member. The ChangeDestDrivesTest fixture has to declare its own, because chooseDrive builds the form locally. Every queueMessageBoxAnswer becomes a push onto boxes.answers, and every messageBoxes() read becomes boxes.calls. In EmptyPathAsksWithAnEmptyName the local reference was named boxes, which would now hide the fixture member, so I rename it to shown. The assertions must keep their exact values. The create prompt reads "The folder X does not exist. Create the new folder?" with caption "Change Destination" and flags 0x34. The retry error reads "Invalid folder name. Please try again." with caption "Error" and flags 0x10. The drive failure reads "The drive A: cannot be opened." with flags 0x10.

The edge cases are the ones the tests already pin down, and they have to survive the move. An empty path still asks, with a double space where the name would be. A No answer closes with the typed text and creates nothing. A Yes answer to an empty path, or to a folder that cannot be created because access is denied, leaves the dialog open and adds a second box. A folder that vanished before being opened gives one Error box and refreshes the list. A drive that cannot be entered gives one box and keeps the previous selection and current directory. The counts of one or two calls matter, so the recorder must log every call, including ones it answers from the queue. I still need to check what the recorder returns when its queue is empty, since some tests queue nothing and expect no boxes.

Other files move at the same time. The main form tests and the silent and window-run harnesses gain a boxes member and pass it through. Silent runs should still show no boxes at all, and window runs should show exactly the expected count. The production code that builds these forms also needs a real message-box implementation to pass in. I have to find every construction site, because the argument order changes and a missed site will not compile.

The tests should pin down that box text, caption and flags are unchanged, that answers are taken in order, and that no path reaches the machine's old message-box route any more.